Several workbench test fixtures each repeat the same setup. Each creates a fresh test folder, builds a host database in it, and points the database connection at that database. Each then removes the folder on teardown. The settings test should stop carrying its own copy of this setup and use one shared version, so the fixtures stay consistent and new tests are cheaper to write.

Today WorkbenchSettingsTest derives straight from testing::Test. In SetUp it calls FreshTestFolder("quorvel-settings"), creates a LabDatabase at folder / "host.db", and calls DataBaseConnection::Instance().SetUri with that path. TearDown does fs::remove_all on the folder. The dialog and fault fixtures do nearly the same thing, and they also each have a File helper. I want one shared base fixture that owns folder and database, does the connect step, and does the cleanup. WorkbenchSettingsTest then derives from that base and loses its own SetUp, TearDown and both members. AddAssay keeps working because it only uses folder and database, which now come from the base. The LabData and DataBaseConnection includes are replaced by the base's header.

One thing I need to check is the folder name. This fixture used "quorvel-settings" while the others used their own names, so the shared base probably picks one name. That only matters if any test depends on the exact path, which probably none do. Fixtures that override SetUp or TearDown must call the base version; this one no longer overrides either. I expect the existing store-and-restore tests to pass unchanged, and leftover folders should still be removed after each test.